The notch window fills its whole fixed-size area with black. When a pill is shown only while active, the strip that catches hover around it shows up as a visible black band. That strip should be invisible on a compositing desktop and still take pointer input.

Right now the NotchPanel constructor sets the palette's Window colour to black and turns on setAutoFillBackground. Qt then fills the whole widget, which is fixed at kOpenWidth by kOpenHeightWithUsage, before any child paints. So every pixel the window owns is opaque black, including the hover strip that should not be seen. I could shrink the painted area by hand, but that would couple the panel to the root view's geometry. It is simpler to make the window translucent with WA_TranslucentBackground, turn auto-fill off, and let NotchRootView paint black only where the notch really is.

The window shape decides input, not the alpha, so the strip keeps getting the pointer. I should check that the root view really fills the notch region and that no parent-palette fill depends on autoFillBackground. On a desktop without compositing, the translucent areas will probably render black or as garbage. A test should check that the hover strip is transparent and still raises hover events.